Today every failing serial-port access throws CommError, and callers such as the meter link wrap those calls in try/catch blocks only to throw the error away. This makes the control awkward to use from Qt's event-driven code. It also hides which failures actually matter, because an exception escaping a slot would be a real problem. I want each access that can fail to report its outcome to the caller as a value: whether it worked, a kind of failure, and a readable reason. The link can then decide what to ignore and what to act on, without exceptions crossing the Qt event loop.

At present, CMSComm throws CommError, a std::runtime_error that carries a Kind, the device path and a reason. The throwing calls are setCommPort, setPortOpen, setSettings, setInBufferCount, setInputMode, setOutput, input and readInput, with requireOpen doing the guard. MeterLink::setComPort wraps setCommPort in try/catch and does nothing in the handler, and other callers probably do the same. Because the exceptions are thrown from code that runs under signals and timers, a missing catch would take down the event loop. The header comment admits the pattern: callers catch and discard, and the watchdog retries.

I am switching these accesses to return Status from base/Status.h, and deleting CommError outright. A bool or an out-parameter was another option. Status keeps the code and message the tests and the link need, so I prefer it. The kinds map onto Status::Code. NotOpen, PermissionDenied, NoSuchDevice and BadSetting carry over. AlreadyOpen becomes Busy. OpenFailed becomes CannotOpen. WriteFailed will need a look wherever it was used. The device no longer travels with the error; the message is the reason, and callers read devicePath() themselves. A small private failure() helper keeps the call sites short. While I'm here, I drop input(), which allocated a fresh array. readInput into a caller-kept buffer covers the same need and avoids allocation once the buffer has grown. setRThreshold, setInputLen and the getters keep their return types, because they cannot fail. inBufferCount now documents that it returns 0 while the port is closed.

On the edge cases, setPortOpen(false) on a closed port stays a success, and opening an already open port is Busy. readInput on a closed port must report NotOpen and leave the caller's buffer empty, not stale. setCommPort while open is Busy, and a port below 1 is BadSetting. MeterLink casts the setCommPort results to void deliberately. The port value there is clamped into range, and the call runs only while the port is closed, so it cannot fail. A comment should say so.

The serial link tests need to follow. FailingAccessesThrow becomes a test that checks codes. setOutput, readInput and setInBufferCount on a closed port each return NotOpen, and readInput also clears a pre-filled buffer. Malformed settings and an input mode of 0 give BadSetting. Opening a pinned nonexistent device gives NoSuchDevice, and the port stays closed. Once the meter is running, changing the port number and opening again both fail. The setup path asserts ok() on each call that returns a Status.